The SiteListWindow constructor has grown into one long block. It creates the site tree, builds the detail edit boxes, lays out the details panel with its buttons, builds the tree's context menu, wires every signal, and only then loads the model and sizes the window. It is hard to read and hard to change one part without scrolling through all the others. I want the constructor split into clear, separately readable stages. The window must look and behave exactly as it does now: the same widgets and object names, the same layout, menu, connections, initial contents and size.

Right now the constructor first sets up the picture icons and the window icon. It then creates treeWidget as a SiteTreeView and sets its header, context-menu policy, drag cursor callback and drop callback. After that it makes the named QLineEdits through a local edit lambda. filePortsEdit ends up read-only and shows "####". Next it makes the buttons with a button lambda and arranges them in a grid form under a details widget. It puts the tree and details into a QHBoxLayout, builds popupMenu with its actions and connects them, connects the tree, edits and buttons, installs event filters, and finally calls clearDetails, rebuild(model.root()), setMinimumSize and resize. The logic works, but all of it sits in one function and the groups are marked only by blank lines.

These groups already fall into natural stages, so I'll turn each one into a private member function and leave the constructor as a short script. The stages are buildTree, buildDetailBoxes, buildDetailsPanel, buildTreeMenu and connectControls. Each one only assigns members of the class: treeWidget, the edits, the buttons, popupMenu. They therefore need no parameters. The one local value that crosses a boundary is the details widget, which the layout needs. I'll have buildDetailsPanel return it, so it doesn't have to become a member that nothing else uses. The local lambdas (edit, button, entry) move into the function that uses them, and that is fine because each is used in only one stage.

Ordering matters. The QHBoxLayout can't be made until both treeWidget and the details panel exist. It used to be built just before the menu, so I'll build it in the constructor right after those two steps and before buildTreeMenu. The popup menu isn't in the layout, so building the layout before the menu changes nothing visible. The connections have to run after every widget they touch exists. That includes popupMenu, because the customContextMenuRequested lambda captures this and reads popupMenu when it runs. So connectControls comes after buildTreeMenu. clearDetails, rebuild and the sizing calls stay last, as they are now.

One connection needs care. newSiteButton's clicked signal is connected in the middle of the menu block today. In the new structure the menu stage should only deal with menu actions, so that connect moves into connectControls with the other widget signals. The button exists well before either stage runs, so moving it is harmless. The connections stay the same and keep their order relative to each other. The one difference is that the button's connect now comes after the delete and rename action connects instead of before them. Since those are different senders, the order of their slots doesn't matter.

The header needs the five private declarations next to the Picture enum. I'll add short comments on the two detail functions, because their names alone don't say where the box/panel split falls.

I don't expect any change in behaviour, so tests should check that things stay the same. A test can look up children by object name, such as SiteTree, ConnectButton, NewSiteButton and mnu_tree, and check that each is there. It should confirm that filePortsEdit is read-only and shows "####". It should check that clicking NewSiteButton and triggering the New Site action both reach askNew(false). Finally it should check that the window's minimum and starting size still come from the twips options.